Every quote command (Edit quote, Split, Adjust, Delete, Add) looks up the security by symbol in the portfolio again before it writes, even though an open series has already been located. The rewrite should use that existing lookup so the security is located only once per open series.

Today series_rewrite takes the portfolio dir and a key, calls series_locate to find the security, then runs check_request against at.layout and goes on to rewrite. The quote commands probably call it with the view's currentSymbol and portfolioDir. They also locate the security a second time in heal_owner before healing. Once commands work from a session that has located the security and checked its files are unchanged, finding it again by symbol is wasted work. Worse, the second lookup could resolve to something other than what the session read.

I'll split series_rewrite so that it still locates and then hands off to a new series_rewrite_at, which takes a SeriesLocation. Existing callers are untouched, and the session passes its stored location. Both entry points must clear *changed, since either may be called directly. The header gains the declaration and includes storage/quotes.h for SeriesLocation. A test should confirm that series_rewrite_at, given a located security, produces the same files as series_rewrite. It should also confirm that a bad request is still refused through check_request.